Screen-saver quads are drawn as two separate strip triangles. Each triangle gets its own attribute setup and has its coverage worked out edge by edge, row by row, so filling these common axis-aligned rectangles costs more than it should. We want such rectangles filled faster, with the same output.

Today DrawPrimitiveUP loops over strip triangles and calls DrawTriangle on each one, swapping the first two vertices on odd ones to keep the winding. Every triangle builds its own TriangleSetup, and RowSpan does a FloorDiv per edge per row to find the covered span. The saver's quads are axis-aligned rectangles with texture coordinates along their sides and one colour. For those, two setups are redundant, and each row is simply the full bounding width. I'll add DrawQuad, declared next to DrawTriangle. It takes the two strip triangles (v[0], v[1], v[2]) and (v[2], v[1], v[3]). It returns false, drawing nothing, unless they form such a rectangle, in which case both triangles share one set of attribute planes built from the rectangle. The setup gets a rectangle flag, so that rows cover [minX, maxX) and the edge functions are skipped. The caller tries it only on even i with i + 1 < primitiveCount, and otherwise falls back to the per-triangle path.

I could special-case rectangles inside DrawTriangle instead, but a single triangle can't see the whole rectangle, so planes shared across the seam need the pair. For the general path I'll still swap the per-row division for Bresenham-stepped quotients in a RowSpans class. Tests should pin down two things. First, a rectangle must match the old per-triangle output pixel for pixel, including the shared diagonal, with no gaps or double blends. Second, rotated, non-uniformly coloured, or skewed-texture quads must be rejected.